A prepared formula can bind a variable name to a double in memory, but any call such as f(x) still goes back to the host's function handler on every evaluation, even when the function is ordinary C code over doubles. I want the C++ formula wrapper to bind a named call to a plain C function of zero to four doubles. Names should match exactly as Vincular matches them. Calls with a different argument count should keep going to the handlers.

At present the formula wrapper offers Vincular and column binding for variables only. The engine's Vincular skips every name whose argument count is non-negative, so each function call is asked of the host, and a cheap C function pays for a round-trip through the handler. The engine and C layer are getting a function-binding entry point, and the wrapper needs its own VincularFuncion on top of it. I walk the formula's used names through A_Nombre, keep those whose count equals the requested one and whose name equals the searched one under the key comparison of FFunciones. This is the same ordering that decides case sensitivity for Vincular. I bind each match and add up the uses.

A template overload reads the count from the function pointer's type, and a static_assert checks that all its parameters are doubles, so callers cannot pass the wrong count. The test prepares "F(2) + f(3) + f(1; 2)" with handlers that answer 100. It should show that ignoring case binds both F and f with one argument and reports 2 uses. With exact matching, only f(3) is bound, and the two-argument overload binds only f(1; 2), each reporting 1 use. An unknown name g binds nothing, returns 0 and leaves the value at 300. In every case, the unbound calls must still answer 100.